Events are only run through a performer callback that the host has to install. Until one is set, nothing happens: instance_create, instance_destroy, instance_change and instance_copy run no create or destroy actions at all. The world should find an object's event itself, walking up through its parents, and run its action list. The nesting limit and the "Events nested too deeply." error should keep working, so that real game logic runs without any outside wiring.

Today the instance builtins call PerformEvent(self, other, type, number). That function forwards to a global g_performer set through SetEventPerformer, and it does nothing when no performer is set. It also keeps a g_eventDepth counter against kMaxEventDepth and reports "Events nested too deeply." when the limit is reached. So event dispatch really lives outside the world. The existing test only passes because it installs a lambda that fakes a create event by calling instance_create again.

I'm replacing the hook with a real event module, world/Events.h. It has FindEvent, which walks an object and its ancestors. It has PerformEvent, which now takes an explicit objind, and PerformInstanceEvent, which uses self's own object. It also has PerformEventForAll. I'd rather not keep a pluggable performer, because then every caller depends on someone remembering to install it. The depth guard and the error message move into the new code, and the performer bookkeeping comes out of WorldHost. In this file the change is mechanical. Create, Destroy, Change (both the destroy on the old instance and the create on the new one) and instance_copy all switch to PerformInstanceEvent, and the include moves from EventHook.h to Events.h. The new header says events do nothing while a room change or game end is pending, so that case needs care. EventFunctions also has to be registered in GameBindings.

The test should drive recursion through a real compiled create action on obj_plain rather than a stub. Each run increments a global and creates another instance, and afterwards the test prints the count. The expected output is the error followed by 256, which pins both the limit and the error text to the real dispatch path.